The sim sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some parameter lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I'd like the sim files brought into line with the house style, with no change in behaviour.

This file defines the SimHandle methods, which pass straight through to SimHub. Read and Write forward to the hub, and the constructor just stores the hub, port and info. The destructor calls hub_->Close with port_.get(), and Abort calls hub_->Abort. The destructor and Abort are written as single-line bodies. The constructor's parameters are split over two lines even though they fit on one within the project's column limit. So the problem is purely layout, probably from an older formatter configuration that allowed short functions on one line and wrapped at a narrower width.

I'm reformatting to the current configuration and not hand-editing selected spots, so the result stays stable when the formatter runs again. Short bodies get their own lines, and the constructor signature is joined. The sibling SimHub and SimBackend files need the same pass: joined Open parameters, the erase_if lambda rewrapped, and the one-liners expanded. No logic changes. The existing sim tests should pass unchanged, and that is the only check needed.